The access specifiers in the TagDjXmsCall class declaration are indented by one space, which differs from the formatting convention the rest of the codebase is moving to. They should sit flush with the class keyword, so the header matches project style and formatter output stays clean.

Right now TagDjXmsCall marks its public and private sections with a one-space indent before the access specifier, the Google-style offset. The intended convention places access specifiers at column zero relative to the class, the way a formatter configured with no access-modifier offset would emit them. Because of the mismatch, a formatting check or a run of the formatter probably flags or rewrites this header. The fix is purely whitespace: both specifiers move flush left, and the members, the LineLog override, the using-declaration and the constructor comment stay exactly as they are.

I'm not touching any member or declaration order, so behaviour, layout and ABI cannot change. Other headers in the same driver family probably carry the same indentation and still need a look so the style is applied consistently, ideally with the formatter configuration itself. There's nothing to test beyond it still compiling and a formatting check passing on this file.